When the `--log` file can't be fully written, for example because the disk fills up, the command still exits as if all is well. The log stops quietly, and the only trace is a Trouble line kept in memory. The user should get a warning that names the log file and gives the system's reason, so they know it is incomplete. The exit status should keep reflecting the command itself.

Today the live file is written by `writeLive` on the writer thread. It writes each batch through a buffered `QFile`, then calls flush. On failure it sets `m_live` false, clears the unwritten lines and pushes a Trouble line into the ring. Nothing keeps the reason, and shutdown (joining the writer) only happens in the destructor. So the caller can never learn that the file is short. Also, with a buffered write the reported `errorString` may be empty or vague.

I plan to move the shutdown into `endLiveFile`, which the destructor will call. It joins the writer after the remaining lines are written, sets `m_live` false, and returns a failure holding a reason remembered in `m_liveFailure`. I will open the file Unbuffered and retry short writes, so the write that fails is the one that reports the cause. main then calls `endLiveFile` when `--log` was given and turns a failure into a warning instead of an exit code. A test should check three things: a failing write gives that reason, a clean run succeeds, and the destructor still works after an explicit end.